When the media has been damaged, for example zeros written over a stretch in the middle, the AC-3 / E-AC-3 sound guesser gives up on the whole track as soon as one run of sound data is not a clean sequence of syncframes. One bad spot therefore throws away all the sound in an otherwise recoverable file. Sound should still be recovered when only a small share of runs is damaged: the damaged runs are left out, the intact ones are kept, and the guess is refused only when damage is widespread enough that the data is probably not AC-3 at all.

Today `guessAc3` walks each run with `frameAt`. The moment a frame fails to parse, or its `eac3` flag differs from the first frame's, it returns `std::nullopt`. It does the same if `ac3Facts` rejects the first frame. So a single run that the damage reached makes the whole guess fail. Every other run is clean AC-3, yet the sound is dropped.

I want a failed frame to stop only that run. A run counts as whole when the walk ends exactly at `run.size()`. A run that is not whole reports zero samples, so it becomes no chunk, and it adds to a damaged count. At the end I reject when `damaged * kDamagedShare > runs.size()`, with the share set to ten. That allows at most one run in ten to be damaged, and exactly a tenth is still accepted. I could have salvaged the leading whole frames of a damaged run instead of zeroing it. But a partial run would mean a chunk whose length no longer matches its bytes, so dropping the run is simpler and easier to check. Keeping the threshold matters. Without it, data that only sometimes looks like a syncframe could pass as AC-3.

Because the walk now continues past failures, I must not lock in `first` before `ac3Facts` succeeds. Otherwise a frame whose facts fail would still set the codec for the whole track. So I assign `first` only after the facts check passes, and that run is counted as damaged. I also read the facts and build the config from `run.data() + at`, which ties them to the frame being read. An `eac3` mismatch in a later run now marks that run damaged rather than rejecting everything. If no run yields a usable first frame, the result is still nullopt. While I am in `dec3`, I pack data_rate, num_ind_sub and the substream fields into one 40-bit value and write its five bytes in order. This is the same layout the two-part write produced, just easier to check against the box's field order.

The test should pin the damaged HEVC plus AC-3 case. It should get its sound back with the expected summary and at least the case's minimum share of packets. The decode-cleanly check can't hold for damaged media, since pictures after the damage refer to lost ones until the next keyframe. A case whose sound has no guesser should report the sound as dropped and still bring the video back.